After letting pending window events run, a window's procedures check isLoaded() to see whether they may go on. That check is fooled when an event unloads the window and something loads it again: the procedure carries on against controls that no longer exist. Every such procedure needs a reliable way to tell.

Today most procedures call forms::doEvents() and then test isLoaded(), or nothing at all. isLoaded() only reports the present state_. If an event unloads the window and then loads it again, it reads true. The procedure then touches a tree, status panel or buttons that belong to the old load. DialogPanel already avoided this in its own way, with a private alive_ flag that its destructor cleared. That fix helps only the panel. I want one answer that the Form owns.

So Form keeps a shared_ptr<bool> for the current load. load() replaces it with a fresh true token, and finishUnload() sets it false. A caller that took the token before the events holds the old one, which stays false even after a reload. A never-loaded form starts with a false token. A const view of the token is enough for callers. A helper in the events code, plus DialogPanel, the framework and the modal dialogs, can then rely on it, and DialogPanel's alive_ can go. A test should cover several cases. A token taken before unload reads false, and still reads false after a new load. The token from the new load reads true. A form that was never loaded gives false.